When a generated screen script stops at a coloured read field, the user's answer is typed in the field's colours, which is intended. Those colours are never switched off afterwards, though. The next blank line, label or read field, and everything to the end of the screen, inherit the field's background. A script that ends on such a field leaves the terminal coloured after it exits. The colours should be reset once the read is done, in whatever comes next or at the end of the script. A read that printed no colours should get no reset.

Today a read field that needs a prompt line, because it does not start at column 0 or because it is placed back on a shared row, is printed as a printf line with the colour escape, then `\c`, then the reset. `\c` stops printf output, so the trailing `\033[0;0m` never reaches the terminal. That is deliberate: the answer should appear in the field's colours. The consequence is that after `read NAME` the terminal is still in those colours. The following `printf '%b\n' " "` blank line, or the back-to-row escape before the next label, runs with the field's background still active. A comparison that flags cells showing text or background where no label is designed would report exactly this spill.

My plan is to have the generator remember that a coloured read just happened. The next line it prints then starts with the reset sequence. That pending reset is carried into whichever form the next line takes. For a blank line that fills the gap down to the next row, it becomes `"\033[0;0m "`, and the blanks after it stay plain. For a label or prompt on a new row, it goes right after the opening quote, before the padding. For an element placed back on its row, it goes before the cursor-up and column escapes. I prefer putting the reset at the front of the next line over changing the read line itself. Resetting right after the `read` would mean an extra printf, which would also print a newline and break the row arithmetic. Dropping `\c` would lose the typed-in colours, which is the point of the current layout.

Two cases need their own handling. A bare read at column 0 on a new row prints no prompt and no colours. After it there is nothing to reset, so it must not set the pending reset. When a bare read follows a coloured one, though, the pending reset has to be emitted before it. I'll give that its own line, the reset followed by `\c`, so no newline moves the cursor. The second case is the end of the page. If the last thing printed was a coloured read, nothing follows to carry the reset, so the script needs a final `printf '%b\n' "\033[0;0m\c"`. The tail of the generator, including its bottom-row trimming, still needs a look so the two don't interfere.

Several existing expectations in this test file change as a result. In the worked example with "default echo" and "echo -e", and in the tab-indented example, the line after `read NAME` becomes the reset-prefixed blank. In the "label after a read field" and "read field after a read field" rows, the following line now starts with the reset before `\033[1A`. A field starting a row in column 5 gains the trailing reset-with-`\c` line. In printLines_data, after-lines such as "a" stay exactly as the user typed them. The reset lands on the next generated line instead: the final reset-at-end line, or the first of the padding blanks in the multi-row case, where only that first blank carries the reset.

I'll add one row to pin the bare-read rule. It covers a coloured read at column 5 followed by a bare read on the next row. That should give the prompt, `read A`, the reset line ending in `\c`, and then `read B` with nothing after it. Taken together, these cover reset on a blank line, on a back-to-row line, before a bare read, and at the end. They also cover that "read U" at column 0 with after-lines produces no reset before the following field.

On the matching side, the end-to-end test now calls the page-based compare, which also checks undesigned cells. That should confirm against a real terminal that no colour is left behind. Its expectations for moved or off-page labels now include stray text and background at the original place.